When a parameter record has no "type" key, marrick::click_type, marrick::is_boolean and marrick::is_repeated do fail, but nothing makes sure the error names the missing key. That leaves manifest authors guessing what is wrong with the record. The errors should name 'type'. Separately, the delimited-value splitter should treat Unicode whitespace, such as no-break and thin spaces, the same way it treats ASCII spaces when it strips items.

The current test only checks that click_type and is_boolean throw on a record without "type". Any exception passes, so an unhelpful message, or the wrong exception entirely, goes unnoticed. is_repeated is not covered at all. I want each of the three calls to fail with text containing 'type' in quotes, which is probably the key-error form used elsewhere. The registry and executor tests get the same kind of check for their own keys. A plain EXPECT_THROW cannot look at the message, so I run each call from an array of std::function and catch std::exception. If a call returns normally, I record a failure. If it throws, I search what() for the key. The lookup code itself probably needs a look to make sure it reports the key name and does not throw a bare out-of-range error.

For delimited values, the existing cases cover ASCII spaces and empty items only. I am adding an input that mixes NBSP, thin space, ideographic space and medium mathematical space around the items and commas. It must produce exactly ["a","b"]: the padding is stripped and the all-whitespace middle item is dropped. Whether the splitter's trimming already handles these code points still needs checking.